Startup of the Qt shell is slower than it needs to be. Fontconfig's initial set-up runs one step after another with Qt's connection to the display, even though the two are independent. Launch time is visible to users, so the two should overlap and shorten the time before the first window appears.

Right now RunProgram constructs the QApplication, which connects to the display, and only later, probably when the first text is laid out, does fontconfig load its configuration and scan fonts. Both are blocking I/O-heavy steps on the main thread, one after the other. I want fontconfig's initialisation to start on a helper thread just before QApplication is constructed, and then to join it right after, so the two costs overlap instead of adding up. I am keeping it as a small RAII-style object in a separate header rather than inlining thread code here, so RunProgram stays readable.

Joining immediately after the QApplication constructor matters: from then on nothing can use fonts while the background set-up is still running. The joined-on work has to be idempotent with whatever Qt's font database does afterwards. Fontconfig's own init is, probably, but that still needs a look. The destructor must also join, in case the constructor throws before Wait is reached. A test should check that Wait returns and that a second call, or destruction after Wait, is harmless.